When the social server moves, the client drops the calls it held without answering them. If a save upload was among them, the save waiting behind it is never sent, so the newest save can be lost until some later upload happens. Separately, while the game waits at its end for the last save upload, replies that carry messages or neighbour changes still update the game after its final save. The waiting save should go up, and the end's wait should only learn whether the save arrived.

In `send`, when the new call is the only one the client holds, I treat everything remembered as unanswerable: `sent_` and `confirmationsInFlight_` are cleared and `saveInFlight_` is reset to 0. Nothing then sends what sits in `saveWaiting_`, because `saveAnswered` is never reached for the dropped upload. So I note whether a save was dropped, let the current call be recorded in `sent_` first, and only then call `sendWaitingSave`. The order matters. The waiting save's own `send` then sees two pending calls rather than one, so it does not clear the entry I just made. Recursion is harmless: `sendWaitingSave` only sends when `saveInFlight_` is 0, so the inner `send` never counts a dropped save. I reuse `sendWaitingSave` rather than repeating its body, since it is now the one path by which a save goes up.

For the end, `finishSendingSave` sets `ending_`. In `handleReply` and `handleFailure` I still run `settle` and `saveAnswered`, then return while `ending_` is set. That skips `saidLastReply_`, `serverKeptConfirmed_`, message handling and `tellMessageAnswered`, so nothing changes the game behind its last save, and unconfirmed messages stay on the server for the next start.

Tests should cover two cases. First, a dropped in-flight save with another waiting must send the waiting one with its own stamp. Second, a reply carrying messages during the end's wait must leave the game state unchanged while still recording the save's outcome.